Destroying the break finder releases the working text before the break iterator that still shares its buffer is deleted. Teardown should release the rule walker and dictionary scan first, then the iterator, and only then the working text, so that nothing ever refers to freed text.

Today the destructor calls `Release(*breakIterator)` on the locale, but only when both pointers are non-null. `Release` resets `dictionaryScan` and `ruleWalker`, which is right because they read the iterator's rule data. It also calls `ReleaseWorkText(iterator)`, which lets go of the working text while the iterator still exists. Since the iterator shares that buffer, deleting it afterwards probably touches memory the locale has already given up.

I will narrow the method to `ReleaseEngines()`, which resets only the scan and the walker. The buffer is then freed when the locale is deleted, after `delete breakIterator`. I considered moving the text release after the iterator is deleted, but `ReleaseWorkText` takes the iterator as an argument, so it cannot run then. The locale's own teardown already covers that step. The engines no longer need the iterator, so I will drop the iterator null check and keep only `locale != nullptr`. The header declaration and its comment must change too, and any other callers of `Release` still need a look. A test should build a finder, mark breaks, and destroy it under a memory checker. It should also destroy a finder that never marked anything.